The comments above the run driver tests, and above tests elsewhere in the suite, have grown into long multi-line restatements of what each test asserts. Some lines are just narration inside the test body. They add little over the test names and expectations, and they drift as tests change. I want each test introduced by a single short line that states its point. The redundant inline remarks should go, and the tests themselves should be untouched.

In this file the fixture comment for RunDriverTest and the comments on CompleteRunShowsStagesInOrder, CapacityCheck and FailuresEndTheRunAndLeaveTheProgramUsable each run two or three lines. They spell out details the assertions already pin down: captions from waiting to complete, the state reset, names counting every record while numbers skip "D" ones, a limit reached exactly passing, and failed writes ending with the error caption. CapacityCheck also has an inline note describing the 50 contacts of 5 numbers plus one deleted contact with 9, which the loop that follows makes clear. The trouble is that these comments duplicate the code, so they go stale whenever a test is adjusted.

I'll cut each comment to one line that says what the test is about. For example: the manager starts after each run and stages are idle unless set; labels and captions come in order and a second start is refused; an overflow of names or numbers stops the run before any writer or the manager; a throwing stage or an uncreatable log ends the run with a reason and the next run still works. I'm keeping one line per test rather than deleting the comments outright, because test names like CapacityCheck say less than the headline does. The inline data note goes entirely. The same trimming applies in the terminal UI, contact ID and phone book test files so the suite reads consistently.

No test body, fixture or expectation changes, so behaviour stays the same. The only check needed is that the suite still builds and passes, and that each new line remains true of what its test asserts.